The session tests cover rigging, such as refusing a rig on land, but nothing checks that a full cast works end to end. A cast means a sweep, a held charge, a release, then the float settling in the water. That path needs a regression test. It should confirm the tackle lands in water, ends up up-field (y below 400), and pays out a meaningful length of line.

The existing SessionRun tests drive the game through run_probe with a scripted input string and the kHeronFloat arguments. They then read fields from the summary output with summary_value. I want a test that plays a realistic cast sequence. It waits for the scene to settle, presses B, then C, holds left down for 700 ticks to charge, and releases. It then waits 3000 ticks for the float to fly and land, and ends with kFinish. I'm passing --trace so that a failure prints useful output.

The assertions should pin down the outcome, not the exact numbers. The tackle's "in water" value must be "1". Its "y" must be under 400, which means it flew away from the angler. Its "line out" must exceed 16, so it wasn't just dropped at the feet. If the "in water" check fails, I print the last 600 characters of the output to show the trace tail. If the cast mechanics aren't wired up yet, other files may need changes. That still needs checking.